Today the viewer opens one tile at a time, as a DAT or BMP file. A folder dropped on the window or named at startup has nowhere to go. Users who keep a world as a folder of tiles want to see the whole folder on a World map beside the main window, then double-click a tile there to open it the same way a dropped file would open. A folder that can't be shown, such as one with no whole tiles or with two tiles sharing a map name, should give a clear error.

ToolWindows owns the windows that sit beside the main window: the cell inspector, the profile plot and the terrain view. All three show cells from the grid the window loads into and follow the view state. openFile picks a path up by its suffix as dat or bmp. A directory matches neither suffix, so nothing handles it. The World map is different from the other tool windows. It reads its own tiles from a folder and does not use `grid`. I'm still giving it a place in ToolWindows, with a WorldMap pointer and an accessor, so its parenting and lifetime match the others. I'll update the class comment to explain that it stands apart.

openWorldMap takes the folder and a `std::function` callback, openTile. Using a callback keeps WorldMap from knowing about TForm1: the caller passes a lambda that sends the tile back through openFile. The map is created lazily, as the terrain view probably is. If openFolder throws an Error, I only delete the map when this call created it. An existing map keeps what it already showed, and the message goes to showError. Otherwise the map is shown and raised.

In openFile, a directory is checked before the suffix. openFile reaches ToolWindows through the form's direct ViewerExtras child. If that child is missing, openFile reports a "cannot open" error instead of doing nothing. The DropTarget comment should say that a dropped folder goes to the World map. Tests should check three things: a good folder shows the map; a bad folder on first open leaves worldMap() null and shows an error; a bad folder after a good one keeps the earlier map.